When a save replaces the hero file, the old file is only held in memory until the new one is written, and only then kept as a backup. If the game stops in between, the old file is gone with no backup. If the old file cannot be read at all, the save goes ahead, no backup is kept, and nobody is told. The file being replaced should be kept on disk before it is overwritten. Any failure to keep it should produce the usual one-time backup warning. A failed or unchanged save should leave no stray files behind.

Today `saveHero` checks whether `kSaveFile` is a regular file and, if so, reads it with `files.read` capped at `kMaxSaveBytes` into an optional string. It then calls `writeAtomic` for the new bytes and passes the optional to `keepBackups`. That makes the backup folder and, when the old bytes differ from the new, calls `rotate`. `rotate` writes the remembered bytes to `<kBackupFolder>/<kSaveFile>.new`, shifts the numbered backups, and makes that file backup 1. Between `writeAtomic` and that write, the replaced save exists only in memory. A crash or kill there loses it. Worse, when the read returns nothing, `replaced` is empty, `rotate` is skipped, and `why` stays empty. The old save is overwritten without a backup and without the warning `keepBackups` normally gives once.

I want the replaced file copied on disk before the overwrite, into the same `.new` name `rotate` already uses. So I'm pulling that name into `setAsideName()` and adding `setAside`. It returns false when there is no regular save file. Otherwise it makes the backup folder and calls `files.copy`. It returns true on success. On failure it removes any partial copy and leaves the reason in its out-parameter. A file-level copy also skips the byte cap at this step. I could keep the in-memory read and just write it aside earlier, but copying is simpler and doesn't depend on the read succeeding.

A failed copy should not block the save. The player's progress matters more than the backup. So `saveHero` writes anyway and hands the copy error to `keepBackups`. Its signature becomes a bool for "set aside" plus an incoming `why`. It only makes the folder when `why` is empty, and only rotates when something was set aside. The copy error then reaches the existing once-until-fixed report through `backupsFailed`. If `writeAtomic` itself fails, the aside copy is removed before returning the error, so a failed save leaves no `.new` behind.

`rotate` changes from taking the replaced bytes to taking the saved bytes. It reads the aside file back itself. Every path that does not move it into place must remove it. That covers four cases: the read gives nothing, the old bytes equal the new save, backup 1 already holds those bytes, and `backupNumbers` is empty. The empty case keeps its "every backup's name is taken by a folder" message. That check now happens whenever the aside file reads back. The old comment about writing the copy whole before any backup moves now applies to the earlier copy, so I'm rewriting the comments.

For edge cases, a `.new` left over from an earlier crash gets overwritten by the next copy. I still need to check that `files.copy` replaces an existing target rather than failing. The first save ever has no file to set aside, so only `keepDay` runs. The shifting loop and the final placement of `fresh` as backup 1 probably need no change, since they already work from the `.new` file on disk. I'll confirm that while editing.

Tests with the fake `Files` should cover these cases:
- A copy failure still saves and raises the backup warning once.
- A write failure leaves no `.new` file.
- Saving identical bytes twice moves no backups and leaves no `.new` file.
- A replaced file equal to backup 1 rotates nothing.
- With every backup name taken by a folder, the message appears and `.new` is cleaned up.
- A normal second save puts the previous file at backup 1 and pushes the older ones along.